The overlays test fixture carries its own setup for running the box with a web port. It picks a free TCP port, exports it through the OMBRIX_BOX_WEB_PORT environment variable, passes --web-port, forces null video outputs, and unsets the variable again on teardown. Other view tests probably need the same setup, and copying it into each one invites drift and leaked environment state. The overlays tests should rely on one shared web-port fixture instead.

Today OverlaysBox derives from viewstest::MainWindowBox and overrides boxArgs to allocate a port with testsupport::freeTcpPort on boxAddress(). It stores that port in m_webPort, sets OMBRIX_BOX_WEB_PORT and returns the --web-port argument. Its fillBox starts by calling VideoUI::SetOutputs("null", "null"), and its TearDown calls qunsetenv before MainWindowBox::TearDown. None of that is specific to overlays. It is the general recipe for running a box with a web server and no real video output. I want OverlaysBox to derive from a shared viewstest::WebPortBox in tests/views/web_port_box.h. That base presumably owns the port selection, the env var, the arguments, the null outputs in its fillBox, and the unset in its TearDown. I still need to check that it does all of these. I could instead keep the overrides here and only move the helpers out. A base class is better because the env var has to be set and cleared in pairs, and the base can guarantee that.

OverlaysBox keeps its own boxAddress override. The base's boxArgs has to call the virtual boxAddress() so the port is bound on 127.0.0.237. fillBox must call WebPortBox::fillBox() first, so the outputs are set to null before the photos are written. TearDown still closes the player overlay, then defers to WebPortBox::TearDown. If anything needs the port number, it has to come from the base, since m_webPort goes away here. The existing overlay tests should pass unchanged, and they pin down that the refactor did not change behaviour.